Every lookup in the local text database builds its SQL by pasting ids and names into the query text. A caller that formats a group or name straight into a quoted literal breaks as soon as that value holds a quote, and then an id can alter the query itself. Ids and names should reach the database purely as values, so they always match as plain text. Template and reference lookups must keep working exactly as callers use them today. Callers also need one call that turns a whole text, either a SELECT or a "DB:code:id" reference, into its localised string.

Today `BuildSql` fills a template's %s from the key parts. Inside quotes it doubles each ' in the part. Outside quotes it trims blanks and insists the part is a number. The result is one SQL string that `RunQuery` hands to `sqlite3_exec`. The `OnRow` callback counts down `m_RowsToSkip` to reach the wanted row and copies its columns into `m_Rows`. Because nothing may unwind through SQLite's C frames, it catches any exception into `m_RowFailure`, and `RunQuery` rethrows it afterwards. That quoting only covers template lookups. Callers that build their own SQL, like `GetGuiDBText` formatting `id='%s' AND name='%s'`, get no quoting at all. An id such as "it's" breaks the query, and "x' OR '1'='1" turns into a condition of its own.

I could offer a quoting helper for those callers. But every new caller would have to remember to use it, and the rule for where a part may stand would stay spread across string building. Prepared statements fix this at the root: the SQL text is fixed and values are bound. So I am replacing `sqlite3_exec` with `sqlite3_prepare_v2`, binding, and `sqlite3_step`, all in one `Execute` that takes a list of bound values. Each value is a text, an int64 or a double. The statement is finalized through a `unique_ptr`. Stepping happens in my own loop, so the skip counter, the callback and the stored exception can all go. A UTF-8 conversion failure sets the error row first and then raises directly. `RunQuery` keeps its plain form and gains an overload that takes texts to bind.

Templates become statements too. A '%s' that is a whole quoted literal turns into "?" bound as text. A bare %s turns into "?" bound as a number. An integer that overflows `strtoll` falls back to a real. Any other literal is copied as it stands, doubled quotes included, and "%%" inside it yields "%". A placeholder inside a longer literal, like 'x%s', can no longer be expressed, so I refuse it rather than build the value by concatenation. No templates probably use that form, but it needs a check.

There are edge cases to keep straight. If the parameter count does not match the number of values, the result is an error, not a run with nulls. `sqlite3_prepare_v2` prepares only the first statement, so any text after a semicolon is ignored instead of executed. A null column leaves the entry's text empty. A step that is neither ROW nor DONE gives the error row and 0. Once the wanted row's columns are copied, the loop stops.

Other code has to change with this. `Resolve` splits into a `QueryReference` that returns the query's result code, and a new `Translate` builds on it. `Translate` takes text starting with "SELECT" as a query and "DB:code:id" as a reference, and leaves the output untouched on any failure. The header needs `BoundValue`, the new functions, and the removal of `OnRow` and its members. `GetGuiDBText` binds group and name, and guards null pointers in its "DBErr" text. The new `DBGetField` can bind the id, but a table and field name cannot be parameters. I allow only names made of letters, digits and '_', and reject everything else.

Tests should pin down that an id with a quote matches as plain text. A quoted condition in an id must simply find nothing, and row 2 must pick the second match. A missing value must give 0. A trailing second statement must be ignored, with the count still at five. A placeholder inside a longer literal must be refused, while '%%' in a literal still works. `Translate` needs a table of cases: good references, empty or unknown codes, bad SELECTs, plain text and null.